The view-toggle push button in the grids area (Option3) only reacts to the left mouse button. Releasing the right or middle button over it does nothing, yet the handler is named as a mouse-up handler, so any button is expected to trigger it. Users who right-click or middle-click the button see no effect. The button should run its existing view-switching action when any mouse button is released over it, and only while it is enabled and the pointer is still inside it.

Today wireGrids connects Option3's QPushButton::clicked signal to grids::Option3_MouseUp. QPushButton only emits clicked for the left button, so a right or middle release goes unanswered. The handler's name suggests it was meant to respond to any button release, which means the Qt wiring covers only part of what it should.

I'd rather not subclass QPushButton just for this, because Option3 is probably created elsewhere as a plain QPushButton and its type would have to change. An event filter can be attached from wireGrids without touching how the button is built. I'll write a small QObject parented to the button, so its lifetime follows the button. It installs itself on the button and, for MouseButtonRelease events, calls the handler when the button is not Qt::LeftButton. The left button stays on the clicked connection so it is not handled twice. I return true after handling so QPushButton doesn't also process that release. To match click semantics, the filter checks that the button is enabled and that the release position, taken from position().toPoint(), lies inside rect(). That way dragging off the button before releasing does nothing. I'll add an include for QMouseEvent, plus functional for std::function.

A test should check four things. A right or middle release inside an enabled Option3 toggles the view exactly once. A release outside the rect, or on a disabled button, does nothing. A left click still toggles exactly once and not twice.